The polygonizer's finishing chain (clean, edge repair, hole closing, triangulation, smoothing, transfer, quadrangulation, interior removal, PCA normals) still hands back polygons without area. Some have two corners at one place, and some have all their corners on one line. They come from the hole caps, from the smoothing, and from lattice points that round onto one another. Downstream consumers get degenerate faces and normals that cannot be trusted. Every finished polygon should have an area. The one exception is far-out scenes, where a small bounded share may remain. The meshes must stay closed and manifold, and island-to-island attribute transfer must keep working.

Right now `Finish` runs `Clean`, `RepairEdges`, then `Triangulate`, which is a plain `Modify_Triangulate` over the whole mesh. After that it optionally makes a bare copy for the transfer and calls `Smooth`, a plain `Modify_Smooth`. Then come `Transfer`, `Quadrangulate`, `RemoveInteriors` and `PcaNormals`. None of these steps cares about area. The caps `CloseHolesAlongBorder` appends get fanned however the triangulator likes, and a fan across a cap can produce slivers. The smoothing can pull corners onto one another. Under all of that, with `kMinCellSteps` at 2, neighbouring lattice points round together often enough that up to 2 % of a mesh's polygons lose their area. At 4 steps that drops to at most 0.34 %. So one part of the fix is raising `kMinCellSteps` to 4. That cuts the source, but it cannot be the whole fix.

For the caps, the triangulation has to know which polygons are caps. `RepairEdges` will return a small `Repaired` struct carrying the code and `firstCap`. That is the polygon count taken after the edge fix and before hole closing, so it equals `numPoly` when no holes were closed. `Triangulate` then calls `ksvops::TriangulateMendingCaps` with it, which cuts the caps without giving any edge more polygons. I could have re-scanned for caps afterwards, but the hole closing already knows where it starts appending, so passing the index along is cheaper and exact. On failure the index does not matter, because the code stops the chain. I'll also make a `Clean` failure return at once instead of threading through the later steps.

For the smoothing, `Smooth` becomes `ksvops::SmoothKeepingArea`, which leaves no polygon without area. The catch is the transfer. In island-to-island mode (`transferMode >= viTransferIslands`), the smoothed copy's islands have to match the source's islands. If the smoothing drops whole pieces without area from the copy, islands go missing and the matching breaks. So `Smooth` now takes the `ChainMesh` and removes those pieces right away only when there is no source or the mode is below islands. Otherwise it keeps them and reports how many polygons it kept in a `Smoothed` struct. A new `RemoveKeptPieces` step runs after the transfer and calls `RemovePiecesWithoutArea` when that count is nonzero. Doing the removal after the transfer in every case would be simpler, but it would leave degenerate pieces through the transfer when nothing needs them.

That deferral collides with the quads decided beside the transfer. The plan is built from the copy's positions and corners as they stand during the transfer. If kept pieces are removed afterwards, the polygon indices shift and the plan no longer fits. So `quads.decided` also requires `keptPolygons == 0`. When pieces are kept, the quadrangulation waits and decides on the cleaned mesh, the same way it already does on one thread. The comment on `Transfer` should say so.

The remaining bookkeeping is routine. I need forward declarations of `Repaired` and `Smoothed` in the header, the changed signatures, the new member, and an updated file comment. When `chain.code` is already set, `Smooth` is skipped with `Smoothed{code, 0}` so that no removal follows. `StepFailed` is still logged on a smoothing failure, and the timing line is printed only on success.

Tests should pin down that every finished mesh is still closed and has no polygon whose fan cross products sum to zero. They should also check that no polygon has two corners at one place. The far-out family gets a bounded percentage instead. I want a shared helper for counting zero-area polygons. The closed-check tool should be able to force a transfer mode, with motions carried, and a merge depth, so that the island path with kept pieces is exercised. Without that, the defaults probably never reach it.